When saving a file fails, the user only sees a bare "file error." box. It does not say which file could not be written or why. The message should name the path and give the reason, such as "no such file or folder", so users can fix the problem.

Right now SaveFile calls SafeWriteFile with KeepTail. When that returns false, it calls ShowFileError() with no arguments, so the dialog can only show the generic text. The write helper probably knows the cause, because SafeWriteLastError() exists and reports it. What is missing is a way to pass the path and that reason into the message. I'll give ShowFileError a path and a reason, and call it with Path and SafeWriteLastError(). That is better than rebuilding the message at each call site from LangMsg(MsgFileError). The book editor now does exactly that with a raw MsgBox, so it should switch to the same call.

Reads need a reason too. ReadBookFileFrom gets an optional reason out-parameter, taken from errno, and reports a directory as EISDIR. The file-commands test should check that the prompt is "file error.\n" followed by the path and ": no such file or folder". The safe-write tests should check the reason returned on failure.